In the backup window, the buttons that launch a backup or a restore keep keyboard focus after their question is answered. A stray Enter then launches the backup or restore again and may overwrite files. The keyboard should go back to the matching browse control, so a repeated Enter changes nothing.

Right now BtnLanctSauvgClick passes LblCheminSauvgFrm's text to databackup::PrepaLanctSauvegardePpal. BtnLanctRestaurClick passes LblLocaRestaur's text to databackup::LanctRestaurationSvgPpal. Neither handler moves focus, so once the question box closes the launch button is still focused and the next Enter fires it again. Other windows that delete, overwrite or create are getting the same fix, with the helper from shell/button_keys.h: a scoped KeyboardBack object built at the top of the handler, which probably hands focus to the named widget when the handler ends. I'll use it here too instead of a one-off setFocus call, so the focus return also happens on early returns and matches the rest.

For the target, the backup path and the restore path each sit in a label, and a label can't take the keyboard. So each handler should point at its browse button, BtnParcourirSvg for the backup and BtnParcourirRestaur for the restore. For the restore I'll note in a comment that the archive is picked again from there. The test should press Escape on each question, press Enter, and check that the backup and restore files are unchanged. With "Oui", focus should still land back on the browse button.